A pallet size text such as "1200 × 800 × 1e308" is read as a deck of 1 mm, because the exponent is dropped. The deck height should keep the whole number, exponent included, so that absurd heights are shown and refused instead of passing quietly as tiny decks.

Today PalletDeckHeightMm probably stops reading the third number at the letter "e", so "1e308" yields 1 and "1.5E2" yields 1.5. Callers then see a plausible deck and accept nonsense. The pages and the CLI are to refuse a deck that is not below the largest height with the pallet. The label should print "больше" with the largest packable size once the deck goes past it. All of that needs the parse to return the real value, including infinity. So I make the number reader take an optional exponent. It must accept upper and lower case "e", a signed exponent, and the comma decimal as in "144,5e-1". It takes the exponent only when at least one digit follows, so "1e" still reads as 1.

The test pins the edge cases. "1e999" must give infinity, not fail or clamp. "1e-999" must underflow to 0. A mantissa of 400 nines must also give infinity, which checks that a long digit run overflows cleanly rather than being truncated. Existing cases such as the ГОСТ designation must keep giving 150.